Several tests, benchmarks and fuzz runs each build their own throwaway folder under the system temp folder, and each cleans it up a little differently. Some miss folders whose write permission a test has taken away. I want one consistent way to get a private temp folder that always disappears with everything in it.

Today TestPreview keeps showFolder_ as a std::string. OpenShows makes it lazily with mkdtemp on a "zyl_preview_XXXXXX" pattern under temp_directory_path(), and the destructor calls remove_all on it after CloseAll(false). That duplicates what settings_store, the show test support, the reg_key benchmark, the fuzz Shows struct and TempTreeFixture each do by hand. Their cleanup varies: one fixes permissions only on the top folder, the tree fixture fixes only one known file, and the show helper throws on failure. A shared TempFolder that restores owner permissions top down before remove_all covers all of them.

Here I'm making showFolder_ a std::optional<TempFolder>, emplaced on first use with the prefix "zyl_preview". That keeps the lazy creation, and its destructor runs after the explicit CloseAll in ~TestPreview, so the shows still close before their files go. The show path comes from File(name), and MakeHarnessShow gets Path().string(). A test should check that the folder disappears after destruction even when an inner directory has lost write permission.